When a save file's name is not valid UTF-8, for example a Windows-1252 "blå.siv" with byte 0xE5, the "kan ikke åpnes" error shows the raw bytes and the player's terminal garbles them. The name should be shown as readable UTF-8, the same as the rest of the message.

The test for bad files already checks that a missing file gives exit code 1, that stdout stays empty, and that stderr carries the path followed by " kan ikke åpnes." with the å written as UTF-8. The path probably goes into that message unchanged, so a name holding a lone 0xE5 byte comes out as invalid UTF-8. I need to find where the message is built and convert the file name before it is printed. Where the name is already valid UTF-8 it must pass through as is. Where it is not, each byte should be read as Windows-1252, so 0xE5 becomes the two bytes C3 A5.

I could instead escape the bad bytes or replace them with U+FFFD. But players probably have names like these from older Windows tools, and showing "blå" is more useful to them than a placeholder. I also need to check whether the other messages that print paths should use the same conversion.

The test should run info on the non-UTF-8 path and check exit code 1. It should also check that stderr matches exactly the message with the UTF-8 spelling of the name.